Saving a settings value rewrites the whole ini file in place. If the disk fills up or the write is cut off partway, the file ends up truncated and every other key in it is lost. The header even warns that the file may be left "truncated by the OS failure". A failed save should instead leave the old file exactly as it was, with no stray leftovers in the folder, and still report the error with the file name. A symbolic link to the settings file should keep working and the file should keep its permissions. A device sitting where the file should be must be refused and left untouched.

Today `Save` serialises the CSimpleIniA data into a string and opens the target with a plain QFile in `WriteOnly | Truncate` mode. It then writes, flushes and closes, checking each step and throwing EIniFileException with `errorString()`. The checking is thorough, but the truncation happens at open time, before any byte of the new content is stored. So when the write or the flush fails, the old content is already gone. A full disk therefore costs the user every key, not just the one being written. The existing /dev/full test only confirms that an exception is raised. It says nothing about what is left on disk.

The fix is to write the complete text to a temporary file in the same folder and rename it over the target only after every byte is stored. QSaveFile does exactly that, and `cancelWriting()` removes the temporary file on failure. I considered two alternatives. One is copying the old file aside and restoring it on error. The other is writing to a sibling name by hand and renaming it myself. Both mean more code paths that can themselves fail halfway. The catch with QSaveFile is that `commit()` does not look at errors from flushing its internal buffer, so it could rename a cut-off file into place. Opening it `Unbuffered` makes a short write show up in `write()`'s return count, which the existing size comparison already checks. On failure I take `errorString()` first, then call `cancelWriting()` and throw, because the reason should not be lost to the cleanup.

A device or pipe in place of the file cannot be replaced by renaming, and writing into it does not produce a settings file anyway. So before writing I check the path with QFileInfo: if it exists and is not a regular file, I throw "not a regular file". Because QFileInfo follows links, a link pointing at /dev/full is refused too, and the device and the link both stay as they were. For an ordinary symbolic link, QSaveFile resolves the link and replaces the target, so the link itself survives. Renaming also needs a writable folder, and the doc comment on `WriteString` has to say so. It also has to drop the "truncated" caveat and state that the old file is left whole.

Faking a full disk in a test is the awkward part. I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. A small RAII helper saves the old limit and signal handler and restores both. I set the limit to half the old file's size. The new file is a line longer, so the temporary file cannot hold it, while the old file is never touched.

That test should pin down several things. The exception names the path and carries a non-empty system error. The file's bytes match the old content exactly. The folder, hidden entries included, holds only the ini file, so no temporary file is left behind. The same TIniFile object still reads the old keys. Once the limit is lifted, the same write succeeds and the other keys are still there.

The /dev/full test becomes one about a device in the file's place: the write throws, /dev/full is still a non-regular file, and the link still points at it. A third test writes through a symbolic link to a file set to mode 0640. It then checks that the link still targets the real file, that the new value landed there, and, via `stat`, that the mode bits are still 0640, since a rename-based save could otherwise quietly reset permissions.